When a generator consumes an input object, the same four steps mark it as handled: set the evaluated bit, drop its caches, drop its deform cache, reset its dirty state. These steps are copied in at least two places. They should live in one place so the call sites cannot drift apart.

Right now BaseObject::ConsumeDependencies walks the current dependency entries from the last to the first. For each entry with a nonzero value, it calls SetBit(BIT_EVALUATED), SetCache(nullptr, nullptr), SetDeformCache(nullptr) and ResetDirty() on the element. EvaluateChild repeats the same four calls on a child right after cloning it through GetCloneHierarchy. Both places mean the same thing: this object was used as a generator input, it has no caches of its own, and its changes have been seen. If someone adds a step in one place and forgets the other, the behaviour of the two paths will quietly differ.

I'll add a public member, MarkConsumed, to BaseObject, with a short comment on what it means. Both sites will call it. The order of the four calls, the zero-value skip and the reverse loop all stay as they are, so behaviour should not change. There may be other copies of these four calls elsewhere in the project, and I still need to search for them. A test should check that after ConsumeDependencies, elements with nonzero entries have the evaluated bit set, have no caches and are not dirty, while elements with zero-valued entries are left untouched.